The statement form's query, like the other forms' database requests, hand-codes the same busy sequence. It starts the busy indicator, takes a gate ticket, checks whether the answer is still the latest, ends the busy state and drops cancelled answers. That boilerplate is easy to get subtly wrong and drifts between forms. The statement query should behave exactly as now, through the shared busy-request path.

Today runQuery takes a ticket from m_queryGate and calls m_busy->begin with the querying text and a cancel callback. It then issues data::request, and its answer lambda forwards to queryAnswered only if the ticket is still the latest. queryAnswered itself calls m_busy->end() and returns early on a cancelled answer before it handles failures and shows rows. The search form repeats the same sequence, and the basket form repeats part of it. So I am moving the statement form onto widgets::requestWhileBusy, handing it the busy state and an options struct with text, cancel and gate set.

The helper has to take over everything I strip out here. It must end the busy state, skip stale answers through the gate, and not call the handler for a cancelled answer. queryAnswered then only deals with failure (clearing rows) and the shown status. I still want to check that the helper ends busy even when the answer is stale. Otherwise a superseded query could leave the form locked. A test should pin down three things. A stale answer doesn't touch the rows. A cancelled query leaves the form idle with rows unchanged. A failed query clears the rows.